The cross-references and page markers of each entry have no owner tied to the dictionary text, so whoever needs them must build and keep them apart from the loaded text. Those derived links should live and die with their text, like the other derived parts, so a stale set can never outlive or mismatch it.

Dictionary already bundles one text with everything derived from it: the entry index, the headword look-ups, the loose index and the page order. The class comment says the viewer and the CLI replace it as a whole so nothing derived can outlive its text. The link data (cross-references and page markers) sits outside that bundle, which breaks the promise. I will add it the same way as looseIndex and pageOrder: a mutable unique_ptr member built lazily in a const accessor, with a forward declaration of LinkIndex in the header to keep the include in the source file. The constructor takes the text and m_index, and it resolves words by headword. The lazy build follows the existing single-thread rule in the class comment.

Callers that build link data themselves probably need to switch to links(), which still needs a look. A test should check that repeated calls return the same object and that a new Dictionary gives fresh links for its own text.